A view's record list always stores a fixed-width sort key beside every record pointer. That cost is paid even when the view is in plain store order and every key is zero. For large datasets shown unsorted, the list takes far more memory than a list of pointers would. Lists with no keys should hold only their record pointers. Keys should appear once a non-zero key is actually set. Lookups, iteration, searches and key reads must behave exactly as before. The list should also be able to report how many bytes it occupies.

Right now each chunk in FChunks is a std::vector<TEntry>, and each TEntry pairs a TOstraRecord* with a TOstraViewKey. Assign fills keys with zero when no Keys vector is passed, so a view in store order still pays the full size of a key for every record. ForEach, FindFrom, At and RefreshLast all read through TEntry, so the key layout is built into every access path.

I want each chunk to have two representations. So I plan a TChunk that holds a Records vector and an Entries vector, with exactly one of them in use. A single list-wide flag, FKeyed, says which one. I considered tagging each chunk separately, but one flag for the whole list keeps Locate, the Fenwick tree over chunk sizes, and the hot loops simple. TChunk::size() adds the two vector sizes, so code that only needs sizes (the tree, the emptiness checks) works unchanged in either mode. ForEach can walk both vectors of every chunk without checking the flag. FindFrom branches on FKeyed once per chunk so each inner loop stays tight. At goes through a small RecordOf helper.

The switch happens in MakeKeyed. It converts every chunk's Records into Entries with zero keys, keeps the old capacity so chunks do not shrink below their insertion headroom, and releases the pointer vector by swapping it out. SetKeys always calls it. The insert, add and set-key paths must call it only when the key they get is non-zero, so a list full of zero keys never grows them. Going back is done by Clear, which resets FKeyed. Assign calls Clear and then sets the flag from whether Keys was given. MakeChunk creates new chunks of the right kind with the right reservation. In that file I also need to check the splitting and merging code in Insert and Delete, KeyAt, and the bound searches. KeyAt on an unkeyed list must return a zero key. RefreshLast then stores a zero key into FLastKeys, which matches what the old layout held.

I'm adding Keyed() and AllocatedBytes() to the public interface. The test needs them, and the memory figures need a real number. The byte count should come from capacities rather than sizes: FChunks, FLastKeys, FTree, and each chunk's two vectors.

The test should run a random sequence of Insert, Delete, SetKey, Add and plain Assign. It should alternate long stretches that use only zero keys with stretches that use real keys, and compare the list against a model of pointers and keys at intervals. It should check that any non-zero key implies Keyed(), and that a plain Assign leaves the list unkeyed. At the end it should sort by key, load the same records both with and without keys, and confirm that key searches still match the model. It should also confirm that the unkeyed form reports fewer allocated bytes.